Scanning history records is slower than it needs to be. Each 64-byte block's quote, comma, CR and LF masks come from a function that lives in a separate source file, so every block pays a call the compiler cannot remove. The search wants to classify each block once and use the same masks both to look for matches and to walk records. Day-file scans should get faster, with results exactly as they are now.

At present the record-walker source file defines classifyFullBlock out of line. With SSE2 it loads the 64 bytes in four 16-byte chunks, builds the quote, comma, CR and LF bit masks with cmpeq/movemask, and sets separator to commas | cr | lf. Without SSE2 it calls classifyBytes(p, RecordWalker::kBlock). The walker calls it once per block, and so does the rewritten record scanner that sits on top. The scanner now wants to classify a block and then hand those masks to the walker, so the cost of the classification call is the hot path. I am making it an inline function in the header. A link-time option or an attribute on the out-of-line definition would also work, but they depend on the build and are less certain to take effect.

So the SSE2 body moves into the header as-is, along with the emmintrin include under __SSE2__, and this file keeps only classifyBytes. Both the include and its guard go from here. In the header the fallback passes 64 directly, which matches the "64 bytes" in the old declaration's comment. I need to check that callers no longer rely on the declaration from this file, and that no caller passes fewer than 64 readable bytes. Tests should confirm that classifyFullBlock equals classifyBytes(p, 64) on blocks with quotes, commas, CR, LF and bytes with the high bit set, on both the SSE2 and non-SSE2 paths. They should also confirm that history search results do not change.